When a message box is maximised or made full screen (the toolkit's own Wayland title bar offers this whatever the box asks), every layout request still fixes the box's size to its text. The window is shrunk against the state and only released afterwards. Under such a state, applied or still pending, the state should set the size and the box should never be shrunk.

Today ProgramBox::event lets QMessageBox::event handle the LayoutRequest first. That is where the box fixes its size to its text. Only afterwards does LimitsFollowState lift the limits, when the handle's states include kSizedByState or sizedStateAsked is set. So the fixed size is applied and then undone. The window can be resized down against a maximised or full-screen state, or against one that has been asked for but not yet answered. Lifting afterwards cannot prevent that shrink. The check has to come before QMessageBox sees the event.

I'll turn LimitsFollowState into SizedByState, which returns whether the state gives the size and still lifts the limits when it does. The box then asks first. If the answer is yes, it skips QMessageBox's layout handling and goes straight to QDialog::event. Without a record or a window handle it returns false, so the normal fix-to-text path stays. The header declaration and its comment have to follow. Any other callers of the old function probably need a look. A test should send a LayoutRequest to a maximised box, and to one with the state only asked, and check that its geometry does not change. In the normal state the box should still fit its text.